When a project is read, each finished object's channels are walked a second time, after setting its time has already evaluated them, just to find their largest id. This duplicates work on every object. The id should come from that evaluation, and the next object id must still exceed every channel id read.

ChannelTree_Evaluate now walks the tree with ChannelTree_ForEach and calls Channel_Evaluate on each channel, and does nothing else. The early-finish path in the reader calls Finish, which probably sets the object's time and so evaluates its channels. It then calls ChannelTree_LargestId on n->rootChannel, which walks the same tree again. Setting a time changes no id, so the largest id could be collected during the evaluation itself. I will track the maximum inside the evaluation lambda and record the root and the maximum in a thread_local. A take function hands both back and clears them. Changing the signature of Shape_SetTime or Finish to return the id would reach far more callers, and a side channel avoids that. Keeping it per thread stops concurrent readers from interfering with each other.

The caller clears the record before Finish. Afterwards it trusts the value only if the recorded root is exactly &n->rootChannel. Otherwise, for example when Finish evaluated nothing or evaluated some other tree last, it falls back to ChannelTree_LargestId. The header needs a declaration that documents the forget-after-take behaviour. The test should check that nextObjectId lies above the deepest channel ids, such as a path's point group ids, whatever the position of the path among the objects.